The finiteness checks on points, sizes and rectangles are copied all over the code. The view code keeps its own file-local isFinite overloads for Point, Size and Rect. The text container has its own isFinitePoint helper. Graphics context, string drawing, bezier hit-testing, rect decoding, image sizing and the document window each spell out std::isfinite on every component by hand. This is noisy and easy to get wrong, for example by forgetting one component. The geometry types should be able to answer "am I finite?" themselves, so every caller asks the same question the same way.

Right now the view implementation defines three free functions in its anonymous area, isFinite(Point), isFinite(Size) and isFinite(Rect), and builds the rect one from the other two. It uses them in the constructor and in setFrame, setFrameOrigin, setFrameSize, setBoundsOrigin, scaleUnitSquareToSize, setUnitScale, setShadow, setNeedsDisplayInRect, addTrackingArea and renderToImage. Elsewhere the same logic is repeated. The text container has an isFinitePoint helper, and several places compare std::isfinite on x, y, width and height one by one. The behaviour is fine, but it is duplicated. Each new file that needs the check either copies a helper or writes out four calls. The long expanded forms in drawStringInRect and the Rect decoder are exactly the kind of code where a dropped component would go unnoticed.

The cause is that Point, Size and Rect are plain structs without this predicate. So the natural fix is to put it on them: Point::isFinite checks x and y, Size::isFinite checks width and height, and Rect::isFinite combines origin and size. Point and Size are header-only, so I add an include of cmath to their headers, since they now call std::isfinite inline. Rect's version can stay inline in its header because it just delegates.

I could move the view's existing free functions into a shared header instead. But member functions read better at the call sites, since origin.isFinite() and rect.isFinite() sit naturally next to existing members like rect.isNull() and rect.standardized(). They also avoid overload-resolution surprises with std::isfinite. I keep isFinite as a plain non-constexpr member. I keep the callers' other guards as they are. The zero-scale checks, the sx/sy product checks in scaleUnitSquareToSize, the std::isfinite checks on the shadow's blur and colour alpha, and the scalar checks on scale and w/h are about other values. They stay untouched.

Edge cases. The meaning must not move. The old helpers and the new members both reject NaN and ±infinity in any component, and accept everything else, including zero, negative and denormal values. Rect::isFinite says nothing about emptiness or nullness, which is why setNeedsDisplayInRect still checks isNull separately. In addTrackingArea a non-finite rect still falls back to a default Rect. In the View constructor the else branch for a non-finite frame is left as it is.

Besides the view file, every hand-rolled check gets the member form: fillPathWithPattern's phase, drawStringInRect's rect, BezierPath::containsPoint, ValueCoding<Rect>::decode, pixelsFor, namedImage, DocumentWindowAdapter::pictureSize, DocumentWindow::setDocumentSize and scrollTo. The container's isFinitePoint goes away in favour of the member in applyFrame and the three drag functions. A grep for remaining std::isfinite on .x, .y, .width or .height is worth doing afterwards, since there are probably stragglers I don't know about.

A test should pin down the predicate on each type. A fully finite value returns true. NaN or infinity in any single component returns false, including origin-only and size-only failures for Rect. Negative and zero values stay finite. At the view level, setFrame with a NaN width should leave the frame unchanged, and addTrackingArea with an infinite rect should store an empty Rect. Both prove the callers behave as before.